Searching a large recording archive is slow. The search walks the chosen folders and checks each candidate file against the criteria, and for matches it also loads the file's details. All of this happens one file after another on a single background thread. Reading a file's header costs much more than walking the folder, so most of the time goes to that sequential header work. Searches should finish noticeably faster on big folder trees. The result list must keep the same order as before, and cancelling a search must still drop everything.

Right now CSearchManager::Run holds lock_, lowers its own priority and calls Scan for each folder in criteria_.folders. Scan either examines a single file or recurses through ScanFolder. Every candidate goes straight to Examine. Examine builds a CKlFileListEntry, runs zel::MatchesCriteria, calls LoadDetails on a match and pushes the entry onto results_. So the walk and the expensive per-file reads are strictly interleaved on one thread. The directory iteration is cheap: at most one fstatat per file, and only when NeedsFileTime says so. The header reading inside MatchesCriteria and LoadDetails is what dominates.

I want the walk to stay on this thread and the examination to fan out to a few workers. The ScanFolder recursion already takes a depth and appends in walk order, and I don't want to turn it into a parallel tree walk: the walk isn't the bottleneck, and parallel traversal would scramble the order. Instead I'll introduce a small pool object. The walk calls Add(path, mtime) on it, and Finish(results_) drains it. Finish must append results in the order items were added, whatever order the workers complete them in. Callers and the existing tests probably rely on the results coming out in walk order, so this is a hard requirement. The pool takes the examine function as a callable, and the thread count comes from a default helper.

For that to work, Examine has to stop touching results_. It will return the entry, or null when the file doesn't match, and the pool collects the returns. The processed_ counter is already atomic with relaxed increments, so bumping it from several threads is fine. Examine reads criteria_ and passphrase_, which the walk doesn't modify. I'll document that in the header, because it becomes a real threading contract. The `now` timestamp moves into the pool's lambda capture instead of being threaded through Scan and ScanFolder, so those lose that parameter and gain the pool reference. The header needs forward declarations for CSearchPool and CKlFileListEntry.

Cancellation is the edge case. Once IsRunning turns false, the walk loop already breaks. But items still queued in the pool would go on being read, so the lambda checks IsRunning first and returns null. The pool is scoped in a block, so its threads finish and results land before the existing "if (IsRunning())" hand-over. A cancelled run still drops its partial results there, as before. Anything MatchesCriteria or LoadDetails touches internally is probably reentrant per entry, but that still needs a look.

Tests: the existing CancelledWalkLeavesNoEntries should keep passing. The new test should drive the pool directly, with 0, 1 and 3 threads. It should use an examine function that rejects some items and sleeps on others, so that completion order differs from submission order. It should check that the kept items come out exactly in Add order. It should also run two rounds through the same pool, to make sure the pool can be reused after Finish.